Startup of the reader window is slower than it has to be. Font configuration loading blocks the main thread before any window is built. The window construction that measures no text should overlap with that loading. Only the first part that needs fonts should wait for it. The goal is to shorten time to a usable window.

Right now the constructor builds the frame, menus, toolbar and status bar, then the popup and drop handler, and hands off to FormCreate. FormCreate calls PrepareWorkDir and LoadExplorer under a BusyCursor. Nothing here waits on the font thread that ReaderMain now starts before QApplication. The status bar is the first piece that measures text, so it would block implicitly inside Qt on font setup. Everything before it does no text layout and can run while fontconfig initialises.

So I move BuildStatusBar after the work-dir preparation and LoadExplorer. Those two now run in the constructor under their own BusyCursor. The result goes into a new member, workDirReady_, because FormCreate still needs it to decide on ClearWorkDir. Then I call WaitForFontConfiguration right before the status bar, with TraceStartup marks on either side to measure the gap. That call does nothing when no warm-up is running, so other entry points still work.

I have to check that nothing in BuildPopup or LoadExplorer measures text, and that the remaining code in FormCreate does not rely on the status bar being built earlier than before. A test should confirm that the work directory is still cleared or recovered as before. It should also confirm that the window still comes up when there is no font warm-up.